Every growth in the greedy bicluster optimiser resets the heap. After that, each gene observer goes back to its initial sum and reinserts its node into its out sub-heap, one by one. The heaps this produces are identical every time, so the repeated work slows growth. We want resets to be cheaper while leaving the resulting heaps exactly as they are now.

Today on_reset_event calls on_reset(0) on every driven gene observer. Each one sets its sum back to init_sum, marks itself as outside the bicluster and inserts its node into its out sub-heap. The optimiser resets the heap before every growth, so those sub-heaps start out pristine and the same insertions rebuild the same heaps again and again. I will track the gene observers' sub-heaps (out and in) in a sorted list as they attach. On a reset where all of those sub-heaps are pristine and a saved image is valid, I restore the HeapBin images and call a new reset_state that touches only the sum and the side. Otherwise I do the full refill and, if the sub-heaps were pristine, save the non-pristine ones.

Restoring the heaps in place is better than copying whole heaps because the image holds raw node memory. So restore is valid only when the block bases match (can_restore), and save fails if a node is waiting on the free list. Any new gene observer attach invalidates the saved images. A sub-heap index past the end of opt_heap.bins counts as not pristine. Tests should check that a restore equals the heap built by the insertions, tie order included, and that later change and remove calls behave the same. They should also check that a different heap refuses the image and that save fails with a freed node pending.